The number-handling source file packs several small function bodies onto the same line as their signatures: the character predicates, the finiteOrZero helper, the plain and signedText overloads, and a few loop and if bodies in scanNumber. The rest of the file puts each statement on its own line. The mixed style makes the file harder to read, it makes diffs noisier when one of these bodies changes, and it disagrees with the project's formatter. I want these spots laid out like the rest of the file, with no change at all to behaviour.

Right now isIgnorable, isDigit and finiteOrZero are one-line definitions with the body inline, and so are the four overloads plain(double), plain(float), signedText(double) and signedText(float), which call format with 15 or 7 digits and a false or true sign flag. Inside scanNumber, the two digit-collecting loops for the integer and fractional parts of the mantissa sit on one line each. Each loop appends s[pos++] to buf and increments mantissaDigits. The branch that accepts the exponent only when p > digitsAt, appending exp to buf and setting pos = p, is also on one line. Everything else in the file already uses one statement per line with an opening brace on the line of the header.

What I want here is purely a layout change, so I'm only expanding those compact forms into multi-line blocks. Every expression stays exactly as it is. The isDigit range check stays, and so does the ternary that maps a non-finite value to 0.0. The format arguments keep the same digit counts and sign flags. The order of the two statements in each loop body is unchanged, and so is the order of buf += exp before pos = p. The obvious alternative is to run the formatter over the whole file, but a blanket reformat could reflow comments and other lines I don't want to touch. That would make this harder to review as "no semantic change", so I'm limiting it to the spots that break style.

The only risk is accidentally changing a statement while splitting lines. I have to keep s[pos++] as a post-increment, and keep ++mantissaDigits inside the loop body rather than letting it fall outside the braces. The exponent branch must still update pos only when at least one exponent digit follows, matching the comment above it. The "if (mantissaDigits == 0) return 0;" guard and the single-line ifs in digitValue are left as they are. Those are unbraced single statements and are probably acceptable to the formatter, though I should check whether its config wants them broken too.

Nothing else needs to change. Other files may get the same treatment, but that is independent of this one. Existing tests should pass untouched. If anything, a quick check that scanNumber still handles "1e", "1e+5", ".5" and a lone sign is a good sanity pass. So is checking that plain and signedText still give the same text for float and double inputs.